Opening a large zip archive still freezes the window, because its whole directory is read on the UI thread before the background listing starts. Both opening and listing should happen off the UI thread, and a file that is not an archive, or one cut short, should still be refused before the pane changes.

Today ShowZipFile builds a TZipArchive on the calling thread when the file is over ZipListInBackgroundBytes. It then hands that archive to TZipTreeModel::LoadInBackground, which wraps it in a shared_ptr so the worker lambda can list it. Constructing the archive reads its entire central directory, which for a huge archive takes noticeable time on the UI thread. I keep that construction on the calling thread only because it throws early for bad files, before the pane is replaced.

My plan is to make LoadInBackground take the file name and construct the TZipArchive inside the worker's try block. A reader error then flows into the result and reaches OnLoaded, as listing errors already do. Simply moving the open to the worker would lose the early refusal, so ShowZipFile first runs a cheap check that reads at most the last 64 KiB and looks for the end record. The check must accept a trailing comment and reject an empty or tiny file, plain text, a truncated file, and a directory offset that lies past the end. It should not second-guess zip64 markers. A table test should pin down that this check agrees with IsValidZip on each of these files and that it reports a missing file. The header comment for LoadInBackground needs updating too.